The end-to-end exit test, where a hand of the preset game robot_win is played and the start button should send the player's ready, does not reliably prove that the click is what readied the player. It times its 14-second window from the server's "hand won" line, but the button only works once the client has taken the score sheet. A click made before the client has taken the hand's start can also be taken back. The robots' own ready marks can end the button's wait early too. The test should confirm the click's ready without these races, however slowly the client runs.

Today the test starts a timer right after the server prints "hand won", finds that line's index, and then clicks the start button repeatedly until a ready line appears after it. It expects that to happen within 14 s of the hand's end. The argument in the comment is that the client's own countdown sends the ready 15 s after it took the score sheet, and the sheet comes after the "hand won" line. So a ready within 14 s of that line must come from the click.

That reasoning is sound only if the timer starts no earlier than the client's taking of the sheet. Starting at "hand won" gives a bound that can fail when the client is slow to take the sheet, because the clicks before that do nothing. There is also a second hazard. A click made before the client has even taken the hand's start owes a ready that the start then takes back. Separately, the robots mark ready on their own, and those marks can end the button's wait before the player's ready is the thing being tested.

I want the timer anchored at the moment the client takes the sheet. The client archives the hand in its data folder at that point, in info.zq under MJCLIENT_DATA_DIR. So I wait up to 30 s for that file to contain "[juNum:1]", and only then start the timer, renamed sinceSheet. The click loop and its 14-second WaitFor stay as they are, and the elapsed check compares against sinceSheet. A check on the client's own lines, or a fixed sleep, would be the other choices here. The archive is a direct sign of the sheet being taken, though, and it needs no extra logging.

For the robots, the server gets --robot-ready 30 added to its arguments. As the header comment now puts it, the robots then wait for the player's ready, so their marks do not end the button's wait first. The comments at the top and above the click loop should describe the new order of events: the archive, then the clicks, then the ready from the click. The exact meaning of --robot-ready's value probably lives in the table server and needs a look. The FileBytes and WaitFor helpers are presumably in the test support, since other tests already read archives this way.

The test then pins down three things. The archive appears for the first hand. A ready line follows the hand's end while the player keeps clicking. That ready comes within 14 s of the archive, which is well inside the client's 15-second countdown. The later part, where the exit dialog leaves the table, stays as it is.